Today the announcement window shows the speaker's name, portrait and typed-out subtitles only while the curtain is closed for a cut scene. Whatever is said during play, such as the tutorial instructor's mission instructions, has no text on screen. On a machine without sound, or for a player who cannot hear, those lines are lost. Spoken lines in play should also be drawn as text right away. Tests should be able to check, frame by frame, which speech and whether the objective text were actually drawn.

The announcement system's render returns early unless the curtain is above zero. The same curtain value scales the speech volume, the portrait dissolve, the name's transparency and the page reveal. Outside a cut scene the curtain is probably zero, so speech during play is heard at most and never read. I will choose an effective factor: the curtain when the level has an active cut scene, and 1 otherwise. That factor replaces the curtain everywhere in render. Cut scenes then keep their fade-in with the curtain, and in-play lines draw at full strength. I could have dropped the curtain test entirely, but that would break the cut-scene fade. Scaling the volume by the same factor is consistent, because the speech is what is on screen.

To let a test observe what was drawn, each window keeps a record of its last render. The announcement system stores the speech whose page it drew, cleared at the start of render. It is set only after draw_text_mb_i, so an early return for no font, no page or being out of time leaves it null. The objective display keeps a boolean the same way, reset at the top of its render. It should mean "drawn and not wholly transparent", so I still need to set it at the right point past the fade logic.

The tutorial test runs with no audio device. Each frame it records which speeches were shown. It also counts frames where the current objective was not drawn with matching text, skipping the frame in which the objective changed, since the display fades in from nothing then. It should pin down that every instructor line is shown and that no objective frame is missing.